The screenshot tool only captures the editor page while it is empty, so the pictures never show the editor actually being used. I want it to also capture the editor with a landscape photo open: one look checked in each of the three look groups at its own strength, the crop frame with its controls as crop mode shows them, both at the large and the normal window size, and the category list opened. These pictures are the ones people use to see what the editor looks like at work. Without them, layout problems in the busy editor go unnoticed.

Today the main-window pass writes the download folder setting and starts the window. It grabs the home page, the account popup, and the empty editor at the small size and then, after `clickedMaxBtn`, at the large size. That is where it stops. Nothing ever opens a photo, so the look groups, sliders and crop controls never appear with content. I'll continue from that last grab, while the window is still maximised, so the new shots start at the large size and end at the small one after `clickedNormalBtn`.

A photo alone gives empty groups, because the program reads looks from files. They live in the per-user temporary folder, which the script already makes a throwaway one. I'll copy the product's looks from `ZEFA_SCREENSHOT_LOOKS_DIR` into place under the names `lutFilePath(lutFolder(), category, n)` gives. That is six categories of twenty looks each. I create each category's folder first, using the path with its last component cut off. `QFile::copy` does not overwrite, so I remove any stale file before copying. If any copy fails, I report that file on stderr and skip the photo shots instead of grabbing pictures with missing looks.

For the photo, I draw a 3000 by 2000 landscape with `SceneImages::landscape`. I write it as a JPEG into a temp folder named 风光, and encode the path with `QFile::encodeName` so OpenCV gets the right bytes for the non-ASCII name. `openAdjustment` picks the category from the photo's path, so I expect this folder name to put the editor on the landscape category. Whether it really maps that way still needs a look. I call the public slot directly rather than going through `clickedAddBtn`, because that one opens a file chooser.

To drive the groups, I could use `RavqtProbe`, which now exposes every editor field, but that is test scaffolding. This tool gets by with `findChildren`. I expect three `MyButtonGroup`s and four `MySlider`s, the fourth probably being the smart-tone slider. If the counts differ, I report it and stop rather than click the wrong things. This relies on `findChildren` returning the top, middle and bottom controls in creation order. I click buttons 0, 1 and 5 and set strengths of 60, 80 and 70, so each group shows a different state.

Crop mode is the awkward part. `setCropEnabled(true)` on the `MyDrawLabel` draws the frame but probably does not reveal the controls the crop button normally shows. So I show them myself: any combo box sharing the label's parent, and the buttons whose text is 重置, 取消 or 确定. Matching on text could also catch another button with the same caption. That is worth keeping in mind if a stray control appears in the picture. I grab the large crop shot, switch to the normal size and grab again. Then I turn crop off and grab the small looks shot. Finally I open the popup of the combo that has six entries, taken to be the category combo, grab it and close it again.

No automated test covers this tool. A screenshot run should leave behind editor-looks-large, editor-crop-large, editor-crop-small, editor-looks-small and editor-category-list. Each should show the checked looks and their strengths, the crop controls where crop mode puts them, and the six categories. A run with a missing look file should print which look could not be copied and produce none of the photo shots.